The recorder has no way to be told which folder holds its settings, so people running it from scripts or bench setups cannot point it at a chosen location. I want a `--config-dir` option that accepts either spelling. Leaving it out keeps today's behaviour, and a missing or empty value gives a clear usage error.

The option parser already handles flags in both the "--name value" and "--name=value" forms. Examples are --out, --simulate and --limits. It rejects empty values with specific messages, such as "needs a file name" for "--simulate=". I'll add a configDir string to RecordOptions and parse it the same way. It stays empty when the option is absent, so a plain "--auto" run must still leave it empty. That is how I tell "not given" apart from a real path. Both a relative path like bench/settings and an absolute one like /etc/bench should come through unchanged. I won't reuse the "file name" wording, because this value is a folder. So "--config-dir=" should report "--config-dir needs a folder". A bare trailing "--config-dir" with nothing after it should report "--config-dir needs a value".

The tests should pin down both spellings, the empty default and those two exact error texts. Two file-loading tests also compare the table mean against a hard-coded "6" after two single shots. That mean probably depends on settings that can now come from a configuration folder. Those tests really only care that the value survives a failed or cancelled load. So I'll have them record the mean before the load and compare against that.